The 1-norm of the leading n×n block of a matrix is computed by a private helper inside this file, which its unridged inverse uses for the reciprocal condition estimate. It is a general-purpose matrix operation. It should live with the matrix type in the kalvor namespace so that other numerical code can share one definition instead of each file copying its own.

Today `norm1` is a file-local function. It takes the largest absolute column sum over the first n rows and columns. `unridged_inverse` calls it twice. The first call is on the scaled matrix before `matrixinverse::lumatinv`. The second is on the inverse afterwards. The reciprocal of the product of the two gives `rcond`, which is compared against `singular_rcond`. Nothing about the operation is specific to this file. The matrix header is the natural home, so I'll move it there unchanged as an inline `kalvor::norm1` with the same signature, so that existing and future callers share one definition. Leaving a local copy alongside would invite the two to drift, so the local one goes.

In the header I need `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. The function must be `inline` because it is defined in a header. Here the two call sites become `kalvor::norm1`. The behaviour, including the `na == 0` branch giving `rcond` of 1, stays identical. A test on a small matrix with known column sums, plus the existing inverse tests still passing, would confirm nothing shifted.